The data tables in our Qt test classes take a lot of boilerplate to read and write. Each column is declared on its own line, and each row is a long `<<` chain that clang-format spreads over several lines. Writing a setup file by hand costs four lines plus its own open check. Adding a case or checking a row against its columns is tedious, and the same noise repeats across many test files. I want these tables to read as one short row per case, with the same columns, the same values and the same test outcomes as today.

Today each `_data()` function in this file declares columns one at a time with `QTest::addColumn<T>("name")` and fills rows with `QTest::newRow("label") << a << b << ...`. The formatter breaks those chains after the label. A row like "record sizes win, nothing sent" ends up spread over several lines, and its seven values are hard to match to their columns. Several tests here need the same reshaping: `pageSizeFromRecordOrMeasured`, `unusablePicturesLeaveTheCenterPaneEmpty`, `pageFitsThePaneHeight`, `arrowsAndClicks` and `dragScrollsTheNeighbourPane`. The other test files in the suite have the same pattern, so this is a shared need rather than a local tidy-up.

I'll put two small helpers in a shared test header, `DataRows.h`. `addColumns<Ts...>({names})` declares several typed columns in one call. `addRow(label, values...)` adds a row from a variadic argument list. Row and column order stay exactly as they are, so every `QFETCH` in the test bodies is left untouched. I keep a single `QTest::addColumn` wherever a column carries a trailing comment, such as `reply`, `updates`, `widthInTallerPane`, `start`, `cached` and `requests`. Those comments explain values that aren't obvious, and folding the column into a list would lose them. For the same reason I don't turn each table into a struct array. That would mean a type per test and would change how the data is read, while the goal is only shorter rows.

The delicate part is type matching. QtTest checks each streamed value against the column's declared type. Rows here pass string literals into `QString` columns ("click", "图片：800 x 600"), bare ints into `int` columns, and `QStringList{kPageMissing}`. `addRow` has to hand each argument to the existing `QTestData` stream operator unchanged, not wrap it in something new. That way a `const char*` probably still becomes a UTF-8 `QString` just as it does now, and the Chinese status text comparisons keep working. I keep the explicit `QByteArray(...)` wrappers, because a bare literal in a `QByteArray` column would otherwise go in as a `QString` and trip the type check.

In `unusablePicturesLeaveTheCenterPaneEmpty` the pre-seeded cache file is written with a `QFile`, a `QVERIFY` on open and a write, all guarded by `!cached.isEmpty()`. I'll move that into `writeFile(path, bytes)` in a shared `TestFiles.h`, since other tests write files the same way. There is one subtlety. A `QVERIFY` inside a helper returns only from the helper, so a failed open would no longer stop the test before `openBook` runs. I still need to decide how the helper reports failure, for example by failing loudly in a way the caller can't miss, and make sure it doesn't quietly leave the cache empty. Otherwise a setup failure could pass as the "damaged copy" cases. Its current callers in the suite also still need a look.

Besides this file, the two new headers need writing, and every other test file with the same pattern gets the same treatment. The include lists gain `DataRows.h` and `TestFiles.h`. Tables that keep a single commented column still mix both styles, which is fine as long as column order is kept.

To check the refactor, the row labels and their count per test should stay identical, so the tests' named cases are unchanged. Every case should still pass. A deliberate type mismatch in one `addRow` call, say a bare literal in a `QByteArray` column, should still be reported by QtTest rather than silently converted. That would show the helper didn't weaken the type checking the tables rely on.